When starting the camera finds it already held, that start can race the watcher, and both report the release of the same opening. The availability receiver then gets the same change twice. Whoever listens to camera availability should hear each change exactly once. Duplicate notices can make the UI or other logic react twice to one event.

Today `tell` takes `availabilityLock` and calls `availabilityReceiver(availability, attempt)` whenever a receiver is set. It has no memory of what it has already reported. A start that finds the camera busy and the watcher can each report the same release for the same attempt, so the receiver sees two identical notices. I could try to stop the start path and the watcher from both noticing, but that race is inherent. Filtering at the single point where every notice passes seems simpler. That point is already serialised by `availabilityLock`, so remembering the last (availability, attempt) pair there and dropping an exact repeat costs almost nothing. I also comment that the mutex guards the new remembered value as well as the receiver.

I only drop a notice when both availability and attempt match. A new attempt, or a real change of availability, still goes through. When `setAvailabilityReceiver` installs or clears a receiver, the memory has to be reset under the same lock, so a fresh receiver hears the current state even if it matches the last thing told to the old one. A test should fire the same pair twice and expect one call. It should check that a different attempt or availability is delivered, and that replacing the receiver lets a repeat through once.